When a user types a relative folder at the target-folder prompt, setup accepts it as typed. The Start-menu entries then point at a path that only makes sense from where setup was launched. The chosen folder should come back as a full path, ending in a separator, so the shortcuts work.

Right now chooseTargetFolder takes the string from ui.askTargetFolder and only passes it through withTrailingSeparator. It then creates the folder chain, checks freeSpace, and returns the proposal. A relative answer like "setup-test-relative" comes back relative. The folder is created relative to the current directory, but callers that build Start-menu entries probably need the whole path. I want to make it absolute at the point where the answer is taken. That way createFolderChain, freeSpace and the returned value all see the same full path, and callers don't each have to fix it. std::filesystem::absolute resolves against the current directory, which is where setup was started. An empty answer needs care, so I leave it as it is rather than let it turn into the current directory.

For the test, the existing "unknown space" case is a good place to check this. The free-space callback returns nullopt there, so the folder is accepted on the first pass. I'll give it a relative folder and expect fs::current_path() / "setup-test-relative/" back as a string, including the trailing separator. The function creates that folder, so the test removes it afterwards.